The read-only result classes (BuildInfo, PruningStats, SegmentStats, Diagnostics and OfflineChangePointResult) refuse construction from Python through an `__init__` method of their own that accepts any arguments. That method is what `help`, `inspect.signature` and IDEs find, so they report a meaningless catch-all signature. It also sets these classes apart from the classes whose constructors work the shared way. The wanted behaviour: calling any of these classes still raises TypeError "No constructor defined for <ClassName>", the classes carry no `__init__` method of their own, and instances the library returns keep working as before.

Today a file-local template, `refuse_construction`, attaches an `__init__` to each result class through `cls.def`. It takes `(T*, nb::args, nb::kwargs)` and raises TypeError with "No constructor defined for " plus a name captured as a string literal at registration. So each of the five classes carries a real nanobind method in its `__dict__` with a variadic signature. Python introspection reads that method and reports it, and nanobind methods cannot show the text signature that heads the class docstring.

The shared module header now holds the rule that a class's constructor lives in the type's `Py_tp_init` slot and not in an `__init__` method. Constructible classes get `constructor_slot<T, Make>`, and classes that must not be constructed get `no_constructor_slot()`. That helper is defined in the module source. Its slot function reads `Py_TYPE(self).__name__`, raises the same TypeError text, and returns -1 after `set_error_from_current_exception`. So I drop the local template and pass `no_constructor_slot()` as an extra argument to each `nb::class_` beside `nb::is_final()`. I could keep the old template and only add a docstring signature, but that leaves a method in the class dict that shadows the slot. A separate no-construction helper in this file would repeat the shared one. Passing the slot keeps every class in the module on one path.

The error message now takes the class name at run time instead of a literal. Because every one of these classes is `nb::is_final()`, no subclass can change what `__name__` reports. The name therefore still matches the literals used before: BuildInfo, PruningStats, SegmentStats, Diagnostics and OfflineChangePointResult. The slot function is `noexcept` and catches everything, so the `nb::cast<std::string>` of the name and the `raise` both turn into a Python exception and do not abort. That cast needs `nanobind/stl/string.h` in the module source. Passing `Py_tp_init` through `nb::type_slots` should override nanobind's default init for these types. I'd still check that nanobind accepts `type_slots` together with `is_final` and adds no `__init__` of its own.

Nothing about how instances come into being changes. `new_object` still casts C++ records with `rv_policy::move`, `segments_list` and `wrap_result` still build the returned objects, and those paths never go through `tp_init`. The read-only properties stay as they are. The helper is declared in the shared header and defined in the module file. Other registrations, such as the online step result and online classes, probably use the same slot helpers, so this file just joins them.

Tests should check that calling each of the five classes, with or without positional and keyword arguments, raises TypeError whose message is exactly "No constructor defined for <name>". They should check that `"__init__"` is not in each class's own `__dict__`. They should also check that objects returned by `detect_offline`, including the nested diagnostics, pruning stats and segments, still expose their properties. A test that `build_info` and friends still pickle or repr the same way, if such tests exist, would guard against the slot change touching anything else.